On a scaled display the area selection overlay cannot land on every device pixel. At scale 2, two device pixels share one pointer position, so a drag cannot reliably end on an exact pixel, such as the screen's last column or row. Selections should follow the real pointer pixel at every scale.

Today the overlay's mouse handlers pass m_monitor.toDevice(event->position()) to the session. That multiplies Qt's logical local position by the ratio, so device resolution is lost before the session ever sees the point. At scale 2 only every other pixel is reachable. The X server does report the true pixel, but only in the native event. So I'll override nativeEvent to let a PointerEventsX11 member see raw events. A private pixelAt(event) then asks that member for the pixel matching the event's type and timestamp. It accepts that pixel only if Monitor::globalOf maps it back to the event's global position.

Checking against the global position matters, because a stale or mismatched native event must not move the point. When there is no match, for example off X11, Monitor::pixelAt falls back to the scaled global position. Monitor::toDevice goes away, so SelectionView has to call pixelAt with std::nullopt.

Tests should cover these cases:
- Monitor::pixelAt rejects an exact pixel that is inconsistent with the global position.
- A session drag to the last pixel takes in the screen's edge.
- A drag toward a neighbouring monitor stays out.
- A click on the last pixel stays null.